When a VST3 host restores a saved state that the plug-in does not recognise, setState still reports success even though nothing was read into the parameters. The host should be told that the state was not restored, so that it does not take an ignored state as loaded.

Right now setState reads the host stream into a chunk and returns kResultOk early when the chunk is empty. Otherwise it opens a ParamChangeGate::Write batch and returns kResultOk whenever ReadState(chunk, 0) is zero or more. A ReadState that comes back with 0 has consumed nothing. That is how an override should pass over a state it does not recognise, probably the tagged XML state that Ferrolun2 now writes through WriteStateChunk. As things stand that case counts as a successful restore. Tightening the test to strictly greater than zero treats "read nothing" the same as failure. RecallPreset already uses that same "> 0" rule, so preset recall and host restore will agree.

The empty chunk still counts as success, because nothing was saved. Negative results stay failures. I will also note this in the comment. A test should check these three cases: an empty chunk returns kResultOk, an unrecognised chunk whose read returns 0 gives kResultFalse, and a valid chunk returns kResultOk. I still need to check whether setState should call OnStateRestored the way RecallPreset does.